The entry edit page and the entry create page each carry their own copy of two pre-store checks. One refuses a store when no group is chosen. The other asks about a weak password. The copies are identical apart from which widgets they use, so they can drift apart, and a fix to one page can miss the other. Users should see the same behaviour on both pages from a single shared implementation.

Right now EntryEditPage::store() checks sComboBox3's currentIndex() and, when it is below zero, shows the NoGroupChosen text (238) as an information dialog and moves focus to the combo box. It then calls WeakPasswordPrompt::ask on sEdit3's text and switches on the decision. ChangePassword clears the field, focuses it and returns. Stop returns. Store carries on. EntryCreatePage::store() repeats the same two blocks with sComboBox2 and sEdit4, plus its own NoGroupChosen constant. I'll move both checks into a shared EntryChecks unit with groupChosen and passwordAccepted, each taking the host, the page and the widget and returning whether store() may continue. Each check then keeps its dialog and focus handling in one place. Passing the widget rather than its value lets the helper do the clearing and focusing itself.

In the edit page the order stays the same: the account-length guard, then the group check, then the password prompt. After that the password text is read, which before happened ahead of the prompt. The NoGroupChosen constant and the WeakPasswordPrompt include leave this file, and EntryChecks is included in their place. Tests should show that a negative combo index triggers the information text and focuses the combo. They should cover all three prompt decisions with their clearing and focus effects, and check that nothing is stored when either check fails.